Fetching a video's comment file sends a bare request with no browser identity, no Referer and no cookie. The comment host therefore sees a different client from the one the API sees for the same session. We want the comment request to carry the same browser identity, Referer and session cookie as the API requests whenever a session is available. A fetch made without a session should stay anonymous. A test should prove both behaviours against the sample service.

Today fetch_comment_xml takes only the cid and the ServiceHosts. It does a plain GET of "/" + cid + ".xml" on the comment host. The http_get header comment says that GET adds no extra request headers, so the comment host gets no User-Agent of ours, no Referer and no cookie. The write_subtitle path calls it with just ctx.hosts, even though a current session exists. My plan is to give fetch_comment_xml an optional ServiceSession pointer that defaults to nullptr. Callers that have no session then keep working and stay anonymous. write_subtitle will pass current_session(ctx). HttpGetOptions needs a way to carry whole header lines and a cookie string. Adding those fields there keeps the plain GET general: it sends only what the caller gives. That seems better than building a second, session-aware GET path. The header comment must change to match, and it should say "comment files and images" instead of "video pages".

The test starts the SampleService and builds a session from test::quick_session_options() with the service's hosts. With that session, it checks that exactly one request reaches "/<cid>.xml" with User-Agent equal to kBrowserUserAgent, Referer equal to the service origin plus "/", and Cookie equal to "buvid3=" + sample::kBuvid3. Then it clears the recorded requests and fetches again with no session, expecting empty Cookie and Referer. That pins down the anonymous default. Where the session's buvid3 comes from still needs a look, in case the first fetch has to trigger it.